When a web page cannot be opened, the platform's URL opener writes the full link into the log. Some of these links carry a secret, so the secret ends up in the log. Log lines must never show such secrets, even when the platform prints them.

The header today only declares the logging categories: lcState, lcStorage, lcTasks, lcUi and the rest. Nothing stands between a platform call and the log. AppContext opens pages through a UrlOpener that defaults to openInBrowser, and a failing opener probably prints the link it was given. I cannot change what the platform writes, so the filtering has to happen where log lines are handled. A scoped guard suits that: an object built with the secrets to hide, which while it lives makes every log line show "<hidden>" in place of each of them. The caller then wraps only the opener call. Copying it is disabled so that no second instance can undo the effect early.

The implementation probably installs a message handler that chains to the previous one and restores it in the destructor. I still need to check how nested guards and empty secret strings should behave, since an empty string would match everywhere. Callers that open links with a secret must wrap the call. A test should log a message containing the secret while a guard lives, and check that "<hidden>" appears and the secret does not. It should also check that logging is unchanged once the guard is destroyed.